The buffered file stream behind the Exif reader tracks positions and its read window in 32 bits. Any offset beyond 2 GiB cannot be read. Such an offset is turned into an unreachable marker, and the read then fails with "Out of bounds … offset beyond 2 GiB", even when the file really goes on that far. Large containers such as big TIFF or video files can carry their Exif data past that point, and today that data cannot be read. Reads should work at any offset the file actually holds. A read before the start or past the end should still fail with a clear "Out of bounds" message.

Today the stream keeps Position, WindowStart and the arguments of ReadByteAt, InWindow, Fill and LoadAndReadByteAt as int32_t. Callers already compute positions in 64 bits and hand them to SetPosition. A helper, ToPosition, squeezes those values into 32 bits. Anything out of range becomes Unreachable (-1), and the next read throws with the detail "offset beyond 2 GiB". The inline fast path in ReadByteAt also has to guard Pos + 1 against overflow at the int32 maximum. ReadBlock and WillNeed each carry their own clamping for the same reason. So the 2 GiB ceiling comes from the storage width alone, not from anything the format needs.

One option is to keep 32-bit storage and widen the sentinel logic. That keeps all the special cases and still caps the file size. A cleaner route is to make Position and WindowStart int64_t, take int64_t in the position-taking methods, and drop ToPosition and Unreachable entirely. SetPosition then just stores the value. GetPosition and GetWindowStart return int64_t. WindowCount stays int32_t, because the window is at most BufferSize bytes. With 64-bit positions the sentinel has no job left. A negative position is now simply "before the start of the file", so that message replaces the 2 GiB one.

The edge cases need care. A window never starts before 0, so Pos - WindowStart cannot overflow once Pos >= WindowStart. That lets ReadByteAt and InWindow use plain comparisons. A byte found in the window lies inside the file, so Pos + 1 is always representable, and the int32 max special case goes away. The one new hazard is at the top of the 64-bit range. A load at Pos makes the system compute offset plus count, and that can overflow near INT64_MAX. So LoadAndReadByteAt rejects Pos above INT64_MAX - BufferSize with the same "file ends before offset" message used for end of file. No real file reaches there anyway. ReadBlock can drop the negative-position skip and the clamp to the int32 maximum. WindowEnd becomes WindowStart + WindowCount. WillNeed can call InWindow(Pos) directly.

Outside this class, callers that hold GetPosition or GetWindowStart results in int32_t probably need a look, because they would now truncate. DetectFormat is a caller of the window accessors, but it reads the count, which stays int32_t. The `<limits>` include is no longer needed in the header.

Tests should pin the window policy through GetWindowStart and GetWindowCount. A load starts exactly at the position read, and a read inside the window loads nothing. They should also cover a read past 2 GiB, using a sparse or large file if that is practical. A negative position should fail with the "before the start" detail. A position near INT64_MAX should fail as end of file rather than overflow. ReadBlock across a window boundary should still copy the right bytes.